The crash-report tests need two things their shared helpers lack. A store aimed at a FIFO could block forever, and a blocked forked child currently hangs the whole run, so there is no way to bound it and report "it blocked". Also, tests that rely on folder permissions prove nothing when the suite runs as root, because root ignores modes. Both should be handled inside forked children.

Right now RunInChild forks, runs the body, and calls waitpid with no limit. That is fine for a child that always ends, but the new not-a-regular-file cases point a store at a FIFO whose feeder holds it open. If the store ever reads from it or waits on it, the test hangs instead of failing. I want a bounded variant that returns an empty optional when the child is still running after the bound, kills it with SIGKILL, and always reaps it. A loop of waitpid with WNOHANG would busy-wait, and alarm would mean handling signals. Instead I open a pipe with O_CLOEXEC, and the child keeps only the write end. When the child exits, that end closes and poll on the read end reports a hang-up, so one poll with the bound's milliseconds gives a clean timeout. I retry poll on EINTR. If creating the pipe fails I return empty without forking. The status comes back only when poll reported ready.

The root problem needs a helper that, inside a child only (the change is irreversible), makes it an ordinary user. As root it chowns the folder to nobody (65534) and lchowns everything below it without following links. It then calls setgid before setuid, since the group cannot change after the uid drops. When not root it does nothing and returns true. The FIFO test should pin down that the store returns within the bound, is refused, and leaves the feeder's bytes and the old report untouched.